When a plot is shown on a terminal screen through the raster device, its text exists only as drawn strokes, which are hard to read at cell resolution. A screen that shows text in character cells should also get each plotted text string, with its place and direction, so it can show the words themselves.

Today GGTEXT draws every string as strokes through the Kit, and the device sees moves, draws, fills and pixels but never the text itself. Nothing tells it that a stretch of strokes was a word, or where that word sits. The Device interface is getting a Label hook that takes device coordinates and defaults to doing nothing. Kit therefore needs a way to take the text's box in inches and pass it on. I map each corner the way the window-to-device transform does. The window goes to the span between GdWord(13)/(14) and GdWord(15)/(16), inclusive, so I add one to each span. I clamp the results to the 16-bit range so a box far off the page does not overflow the cast to int.

If there is no device, or the window is empty or inverted, I return early. Writing the check as !(w > 0) also catches NaN. I keep the conversion inside Kit rather than in GGTEXT so that callers deal only in inches. The raster device orders the corners itself, so x0 need not be less than x1 here. A test should confirm that a run with terminal graphics puts the chart's label text into the dump rows.